The server settings file handling is too rough. Values in quotes are not treated consistently: a quoted port or timeout such as '60' should count as the number 60, but stray or unmatched quotes must stay as written. Files saved as UTF-16 with a byte order mark should be readable. Most importantly, saving the server settings must not disturb the rest of the file. Other sections, comments, spacing, Chinese text, line endings and the file's encoding (GBK, UTF-8 with or without a mark, UTF-16) should all stay exactly as they were. A brand-new file should be plain UTF-8.

The server settings live in an INI file that other tools and people also edit. It often has other sections with Chinese names, comments, uneven spacing, and whatever encoding the last editor chose. The reader (IniFile::load, used by clsSvrConfig::ReadFromIniFile) and the writer (clsSvrConfig::WriteToIniFile) probably assume one encoding and a simple line layout. I still need to confirm exactly how the writer rebuilds the file today. But the point of this work is that saving our four or five keys must not re-encode or reformat anything we do not own.

I start with quotes, because they decide what a value is. My rule is to trim the value first, then remove one outer pair only when the first and last characters are the same quote. So " ' 60 ' " becomes " 60 " with the inner spaces kept. Both '60' and "60" become 60, and '' becomes empty. In 'a'b' only the outer pair goes, leaving a'b. In "'x'" only the double quotes go, leaving 'x'. A lone ' stays as it is, and '60" stays as it is because the quotes do not match. Once this works, Timeout='60' and Port='7004' parse as integers through the normal path, so ClientTimeOut() and SvrPort() need no special handling.

For reading, I detect the encoding from the bytes. A UTF-16 LE or BE byte order mark selects that decoder. A UTF-8 mark, or bytes that are valid UTF-8, select UTF-8. Anything else is decoded as GB18030, which covers GBK files written by older Chinese tools. The loader should remember which encoding it chose, and whether there was a mark, so the writer can reuse both.

Writing is the main part. I won't build a fresh file from a key map. Instead I edit the existing text line by line. Inside [Server], each key we own is rewritten in place. Keys we own that are missing go right after the section's last key line, not at the end of the file or after trailing blank lines. Every other line keeps its exact characters. That includes each line's own ending: LF-only files stay LF, and a final line without an ending keeps having none. The result is then encoded back with the detected encoding and mark. Replacing only the owned values means LLD=k becomes LLD= because we write an empty LLD, while IP, Port and Timeout follow it in that order. When no file exists yet, I write UTF-8 without a mark and CRLF line ends, in the order Name, IP, Port, Timeout, LLD.

A few edge cases need care. A key that looks like ours but sits in another section must not be touched. Both the section name and the key names should be compared the same way the reader compares them. A GB18030 round trip has to reproduce the original bytes, so unchanged lines must come from the decoded text and never from re-serialised key/value pairs. The UTF-16 mark must be written exactly once.

The tests should pin down the whole quote table, including the mismatched and single-character cases. They should check that quoted numbers parse, and that both UTF-16 orders with a mark read Chinese names and the port. The core test covers five file encodings: GBK, UTF-8, UTF-8 with mark, UTF-16LE and UTF-16BE. Each time, it compares the saved file byte for byte against the expected text encoded the same way, confirms that the other section's value still reads back, and confirms that the new server name reads back. A final case checks the exact contents of a freshly created file.